When the planner picks a count-from-walk aggregate, it reads the store's total node count and per-label node counts to make its estimate, but it keeps only the final minimum. The plan should record every count it read and what each was, so callers can tell which store statistics it depended on.

Right now the `estimate` lambda in `plan_aggregate` starts from `store->node_count()` and folds in `node_count_with_label` for each label with `std::min`. Only the result comes back; the numbers it read are gone. Anything that later checks whether the plan still fits the store, or explains why it was chosen, has nothing to compare against. The lambda already captures `this`, so it can push straight onto the planner's `figures` collection: one `Nodes` entry for the total, then one `NodesWithLabel` entry per label with the count read. I record every count, not just the one that wins the minimum, because a change in any of them could change the estimate.

Edge cases: with no labels, only the total is recorded. A label listed twice is recorded twice, which is harmless. The returned estimate must stay exactly as before. Other places where the planner reads store counts probably need the same treatment and still need a look. A test should plan a count-from-walk aggregate over labelled nodes and check that the total and each label's count are recorded with the right values.